The generation benchmark compares the full run's time against the engine baseline (a run without layouts plus a bare fetch of the same queries). Today each run happens in turn, alternating the order between iterations. On a shared machine whose speed drifts over the minutes a large scale takes, the two measurements land in different slow or fast stretches, so the comparison is noisy. The full run and the engine baseline should be measured at the same moment, so any drift slows both alike. The report should say that the engine baseline ran beside the full run.

Right now each iteration runs the layout-free baseline and then the full run, the engine baseline and the worker's bare fetch one after another. Even iterations go full, engine, fetch, and odd ones go the other way. Every child goes through `runChild`, which spawns with posix_spawn, blocks in wait4 and returns wall time, CPU time and peak RSS. Reversing the order only evens out a steady drift. If the machine speeds up or slows down unevenly while a large scale runs, the full run and the engine baseline are still timed in different windows, and their difference takes in that noise.

I want the full run and the engine baseline to run at the same time. The obstacle is that both open the same demo folder, and the embedded engine opens its database file for one process only, so two children cannot share it. The engine baseline therefore needs its own copy of the demo. I'll add a twin folder next to the root, at root plus "-twin". The demo's settings files carry the folder's absolute path. So when copying, INI and XML files under 4 MB have the root's absolute path prefix replaced with the twin's, and everything else is copied byte for byte. I skip anything under "saida", which is run output, and I skip the SCALE marker. That marker is written last and holds the root's stamp, so an interrupted copy never counts as current. If the root's stamp is non-empty and matches the twin's, I reuse the twin. If the demo was rebuilt, the stamps differ and I remove and copy the twin again. One edge case is an empty stamp on the root: then the twin is always remade, which is slower but correct. The twin gets its own "saida" output directory so the two runs don't overwrite each other's output.

For the process handling I'll split `runChild` into a start step that spawns and starts a timer, and a finish step that calls wait4. `runChild` stays as start followed by finish, so its existing callers don't change. To wait for two children at once I can't wait on them one at a time. If I waited on the full run first, the engine's wall time would take in the wait for the full run. So `finishBoth` loops on wait4(-1, …) and gives each reaped pid its own usage numbers and its own timer reading. A pid it doesn't recognise is skipped, and it stops when wait4 fails or both children are reaped. A child whose spawn failed has pid 0 and is not counted, so its result keeps the defaults. That needs a look: `best` and the `f.full.exitCode != 0` check have to behave sensibly with a default ChildRun.

The engine baseline's arguments can no longer be `common` plus extras, because `common` points at the root folder and its output. I'll build them from scratch: program folder from `fixture::demoFolderLayout(twin).root`, monthly load, month 05, entity 1, the twin's output, `--layouts NENHUM` and `--bare-fetch ALL`. I have to check that this matches what `common` passes now, so the two runs do the same work. The worker's fetch still runs after the pair in every iteration. I'm dropping the alternating order for it, since the key comparison is now simultaneous. The header comment and the printed "engine baseline" line need to mention that it ran beside the full run.

I'm not using a second worker thread or a lock-free read of the database. The engine's single-process file lock makes a copy the simplest honest setup, and a separate process keeps each child's rusage clean.

To test it, I'd check that the twin is reused when SCALE matches and rebuilt when the root changes. I'd check that the twin's INI files point at the twin's own paths and not the root's. I'd check that both children's exit codes and times come back when they finish in either order. Last, the engine run's output should go under the twin's saida, never the root's.